When a picture is drawn with several threads, every opaque face that the set-up threads produce is copied a second time, on one thread, into a single combined list before any pixels are filled. On large models this serial copy adds time and holds a second full copy of the faces in memory, while the other threads sit idle. I want that merge step gone for opaque faces. The picture must stay the same: the same faces win the same pixels, outlines and anti-aliasing behave as now, and the visible-face count in the stats stays right.

Right now PrepareRange fills one vector per set-up worker in prepared_, holding every face that survives clipping and culling. Back in RenderAt, a single-threaded loop walks all of those lists and pushes each Prepared into opaque_ or seeThrough_ by its alpha. Pixel ids are then 1 + index into opaque_, and Resolve looks faces up through one flat faces pointer. The see-through faces really do need to be gathered, because they are sorted farthest first. The opaque faces do not: they are copied only so that one integer can name each one.

I'll split by alpha right inside PrepareRange, choosing the output vector per triangle from AlphaOf(tri.colour), so each worker writes its opaque faces to prepared_[w] and its see-through faces to a new preparedSeeThrough_[w]. After that only the see-through lists get appended into seeThrough_ and sorted as before. The opaque faces stay where they were made, and opaque_ can leave the header. One could instead keep a single combined list and compute offsets per worker, but that still needs one contiguous buffer, so it either copies or needs a prefix-sum pass and a second indexing scheme. Putting the worker number in the id is simpler.

So an id keeps 0 for the sky and otherwise carries the worker index in the top bits and 1 + the index in that worker's list below them. With kIdShift at 28 there are 4 bits for the worker, and a static_assert ties that to the worker cap of 8, which also replaces the literal 8 in the clamp. Worker 0's ids are just n + 1, never 0, so the sky stays distinct. Resolve gets a fixed array of list pointers and a Face(id) helper, and ColourAt and the two lookups in ResolvePixel go through it. Any unused slots stay null, but no pixel id can point into them or into an empty list.

The limit check changes. Before, the whole opaque_ list had to stay below UINT32_MAX. Now each worker's opaque list must stay below kIdMask, and I check that during the gather, returning "too many faces for one picture". That is a lower limit per worker, but it is spread over up to 8 workers, and at roughly 268 million faces per list the memory will probably run out first. The check runs before any pixels are filled. The gather stays inside the try block because inserting into seeThrough_ can still throw. stats_.visible needs the opaque count, so I add it up during the same loop.

Order matters for depth ties. The fill keeps a face only when it is nearer by kNearerBy, so among faces that stay within that margin the earlier one wins. The fill loop now walks the lists in worker order and each list from the front. Since workers take contiguous, increasing slices of tris, this is still scene order, and each fill worker still covers only its own rows through Cover.

Tests should render a scene with both opaque and see-through faces at thread counts 1 and 8 and check that the pictures match each other and match the output from before this work. That includes outlines and anti-aliasing, which read neighbouring ids through Face. They should also check that stats visible equals the sum of both kinds, cover a worker whose range produces no faces, and cover coplanar faces that fall in different workers' slices, where scene order decides the winner.